On X the view's GL surface gets a depth/stencil layout other than the one requested, so near-coplanar fragments resolve differently. The GL configuration should be settled when the application starts, with Qt creating the context itself, instead of a hand-made context being adopted later.

Right now the constructor hands `argc` and `argv` straight to `GuardedApplication`. The GLX-adoption path in the platform code goes away, and what replaces it must steer Qt's native GL configuration through extra arguments. Qt reads those when the application object is built, so the new helper has to run before `app_` is created. It also runs after `PreferX11WhereReachable`, so it probably sees the chosen platform. I append its arguments after the user's arguments, which keeps the user's order intact.

Qt keeps references to `argc` and `argv` for its lifetime and may strip the options it consumes. A local array would therefore dangle, so `argc_`, `arguments_` and `extraArguments_` become members declared before `app_`. Because members are destroyed in reverse order, they outlive it. I fill `extraArguments_` completely before taking any `data()` pointers, so no later reallocation can invalidate them. `argc_` counts only the real entries, and the list ends with a null entry, following the usual `argv` convention. The header needs `QByteArray` and `vector`. A test should check that the user's arguments survive unchanged and in order, and that the extra ones reach Qt.